Negating a big integer in place is reimplemented in several places: this file and the curve-construction code each have their own private helper, and the root-splitting code flips the sign by hand. There should be one shared, public negate operation in the big-integer interface that keeps zero at sign 0, so every caller behaves the same.

This file defines its own inline Negate, which flips Sign only when Count is non-zero. BigIntSub3 uses it in the two branches where it subtracts the other way round and then negates. The curve code has an identical copy of that helper. The root-splitting code flips the sign by hand, once with a ternary and once with 1 - Sign guarded by Count. These copies can drift apart, for example if one forgets the zero guard and leaves a "negative zero". So I'm moving the helper into the add/sub header as a public inline BigIntNegate, next to BigIntAdd and BigIntSub, and deleting the local copies.

The behaviour has to stay exactly the same: a zero value keeps Sign 0, and a non-zero value has its sign bit XORed. Every file that used Negate then needs that header included. A test should check that BigIntSub3 gives the right sign when dest aliases b, when it aliases neither input and a has fewer limbs than b, and when the difference is zero, in which case Sign must be 0.